The capacity code still reads the shaft's top length and the water-table depth straight from the raw project input, ctx.in.topleng and in.wtd. The walk, the settlement code and the capacity table and its listings each do this separately. Those raw fields are whatever the user entered, so nothing guarantees they are in the internal units that every other capacity quantity uses. We want the top length and water table converted to internal units once per run and used the same way everywhere. English and SI projects should then report identical internal values and identical capacities.

Today the capacity table takes the skipped length (bs + H + topleng) straight from ctx.in.topleng. That covers the listing's starting depth, the j0 start index and the geometry line of the shaft block. In the uplift branch the buoyant correction compares length against in.wtd. Those are bare doubles from the parsed project. The walk and the decomposed-rock settlement code read the same fields, and they also fall back on in.dstart for the base diameter. If any of these reach the code in entered units rather than internal feet, the quantities drift apart between unit systems.

The fix is to carry the converted values on CapacityState. The driver already builds an input with shaftModulus and a case series in internal units. Giving it a per-run group of stem diameter, top length and water table, and copying that into st.input once, keeps one source. I could convert at each use site. But that repeats the conversion in the walk, the settlement code, the t-z input and here, and it is exactly the scatter that lets one site be missed. Using the typed Feet values and reading .value where the arithmetic is plain doubles keeps the existing formulas untouched.

In this file that means three things. The skipped length and j0 use st.input.topLength.value. The report line multiplies the same value by the length factor. The uplift weight uses st.input.waterTable.value in the comparison and in the subtraction. The shaft block still prints in.belangl and in.bs raw, which probably deserves a look later. The stress rebuild in the driver, the walk, the t-z input and the rock settlement need the same switch, and the t-z input converts through toInches. A test should check that English and SI runs give equal stem diameter, top length and water table.